The main window class has grown too large. Besides its event handlers, it carries the status-bar panel setup, the readout caching, the live-frame paint throttling, the frozen-capture and load file logic, the whole movie playback state machine with its catch-up timing, and the file-name encoding and error-path helpers. That makes the class hard to read and the separate pieces hard to test on their own. Each piece should move behind its own small, testable unit, and the window should only wire controls to them. What the user sees and how it behaves must not change: captions, status texts, messages, timings and error reports stay as they are.

Today TfrmMain does much more than dispatch events. It builds the four status labels in createStatusPanels, and it caches the last readout values in m_readoutShown and m_readoutValues so that it formats the text only when the values change. It throttles live-frame repaints with m_framePaintTimer and m_lastFramePaint so that painting happens at most every kMinFramePaintIntervalMs. btnCaptClick and btnLoadClick hold inline file I/O and error wrapping. btnMovClick, movieStep and stopMovie hold the movie series, the frame index, a QElapsedTimer and the catch-up arithmetic that keeps late timers from slowing the movie or causing a burst of steps. The anonymous namespace also carries toFileName, fromFileName and fileFailure, and the private PictureKey struct is filled in field by field. None of this is wrong. It just all sits in one class and cannot be exercised without the whole window.

I plan to split it along those seams. StatusPanels takes the status bar and owns the labels and the readout cache. FramePaintPacer takes a repaint callback and does the throttling, so VaCapture1Message calls request() instead of repaintForFrame. FrameFileActions gets captureFrozen and load, and MoviePlayer gets click, step and stop. These last two are QObjects that share the ViewState, the UiPrompts and the CurrentFrame, and they report back through signals. The file-name helpers go into FileNames, because both the live-recording error in VaCapture1Message and the new helpers need fileFailure. PictureKey moves to its own header with a PictureKey::of factory. I could have kept the helpers as private nested classes or as free functions in this file, but then they could not be tested independently, and that is the main point of the split.

The window still owns the caption and status panel 3, so the helpers emit signals and the window reacts. Both fileShown signals go to a new showFile(path), which sets the bare app title when the path is empty and otherwise sets "title   path opened". That replaces the scattered setCaption calls and the kOpenedSuffix constant. buttonTextChanged is connected to btnMov's setText, and frameShown puts "Frame: N" into panel 3. The movie's timer is now inside MoviePlayer, which emits stepDue, and the window routes that back into movieStep so each step still runs inside guarded and a read failure still reaches the standard error display. Timer1->start() stays in btnLoadClick after load(). Whether load() throws or returns early on a cancel or failure probably needs to match the old flow, where Timer1 did not start on those paths. closeEvent calls m_movie->stop().

There are edge cases to keep. A cancelled movie dialog leaves moviePlaying true, so the next click only resets the toggle. A malformed series name shows the "live_xx.kvr" notice. A failed step stops the movie and keeps the last frame shown. The frozen frame counter advances whether or not the save works. The "far behind" rule resets the schedule rather than bursting. I have to carry each of these over verbatim into the helpers, which are not part of this file.

Other changes follow. The header loses kStatusPanels, the label array, the timer and readout members, the PictureKey struct and the MovieSeries include, and gains forward declarations for the new classes. UiPrompts gains openDialogTitle() so both helpers share the "Select Image File" string. The build needs the new sources. Any test that reached into the "movieTimer" object name or the statusPanel object names needs a look, so the helpers should keep those names where tests find them.

Tests should pin down that the status panel texts and object names are unchanged, that the readout skips formatting when the values repeat, and that the pacer repaints at most once per interval and always paints the latest frame. For the movie they should cover the caption and panel-3 updates per step, the button text toggling, stop on a read failure, the cancel behavior, and the late-timer catch-up. Separately, once the master is gone the slave's pty number can pass to another process (a parallel test), so the lost-device test could look at that process's lock rather than the link's; I make it hold its own descriptor on the slave and check the lock through that.